A crafted or badly made video file can make the video index do work and hold memory far beyond what the file's size justifies. Sample tables can point many samples at the same bytes, and parameter sets can change at every random access point. The result is that opening the file, storing its stream headers, and building the packets for each decode request all grow much faster than the file itself. Opening such a file should fail with a clear message, and no single request should cost more than a small multiple of the track's sample bytes.

Today `add_header` searches `headers_` linearly with `std::find` and always accepts the header. Each `StreamHeader` carries its own copies of the SPS/PPS units. A stream that changes parameter sets at every random access point therefore makes the index grow with the number of points times the number of units in force, and each lookup costs a scan of every earlier header. Nothing on the index ties the total of sample sizes to the file's size either. Tables that point many samples at the same bytes cost reading that grows with the square of the file, both at open and for every request. Requests also have no ceiling on the bytes their packets may hold.

I plan to keep a running `sample_bytes_`, filled in at open by a new `measure_samples()`. That step can fail when the samples add up to more than a small multiple of the file's bytes. With that total in hand, `add_header` becomes an `Outcome<std::uint32_t>`. It counts the unit references over every header in `header_units_` and fails with a message naming the path once that count passes the larger of a floor and a share of `sample_bytes_`. I prefer counting unit references to counting headers, because the cost really lies in the units. The floor keeps small files with a few headers from being refused.

Lookup moves to `header_of_hash_`, an unordered multimap from hash to header number. Equal hashes still get compared in full, so collisions stay correct. Units become shared pointers, and the stream analyser keeps a unit when the stream repeats it unchanged, so repeated parameter sets stop copying bytes. `append_annexb_units` therefore needs an overload that takes a `StreamHeader`. `request_byte_limit()` gives request building a cap: a few times `sample_bytes_` plus a fixed allowance, so that descriptions alternating at every sample cannot blow a request up. `bytes_read()` reports read bytes from the file when one is open, and otherwise from the track info, so tests can watch the cost.

Every caller of `add_header` now has to propagate the failure, and the request preparation code still needs a look to enforce the limit. Tests should cover several things. A file whose samples overlap beyond the ratio should fail to open. A stream whose headers change at every key frame should fail, with the message, once it passes the threshold, and should succeed below it. Identical headers should get back the same number. An alternating-description request should be refused rather than built. `bytes_read()` should grow roughly linearly for a normal file.